Headless UI benchmarks currently read and write the real settings stores, such as window positions and shared settings, in the user's own folder. A benchmark run should never touch or depend on a developer's personal settings. It should use a throwaway location that is cleaned up afterwards.

Right now withHeadlessRoot composes the library and registers the window classes. It then calls ember::runHeadless with the work callback and does nothing about where settings are stored. Anything the headless root saves, such as window positions or shared settings, probably goes to the user's real settings folder. That mutates developer state, and a user's saved values could also skew what the benchmark measures. The test support code already has a ScratchStores helper. I'll use it instead of hand-rolling temporary paths, so the benchmarks redirect the stores the same way the tests do.

I create a test::ScratchStores as a local after window-class registration succeeds and before runHeadless. Its lifetime then covers the whole headless run and it is undone when the function returns. That matches the header's promise that everything set up is undone afterwards. If registration fails, we skip before creating it, which is fine. I need to include Support/ScratchStores.h and extend the header comment to mention the scratch stores. A useful check is that running a benchmark leaves the user's settings files untouched.